When the server floods the town with looks, the client handles them badly. An inventory wait that has a run of other players' looks ahead of its reply can give up before the reply arrives, even though the deadline has not passed. A long stream of the player's own look makes each frame rebuild the player's figure again and again, so the town falls further behind the server. What is wanted: waits that take their reply and apply every message before it, and frames whose network work is bounded. After such a flood the town should catch up within about a second of frames.

Right now each frame's pump stops after a fixed number of messages, `TOWN_PUMP_MESSAGE_CAP`, and the flood test checks the busiest frame against that number. A wait such as `await_bag_contents` also stops after a fixed number of side messages. The old await test shows this: with `AWAIT_MESSAGE_CAP + 10` tutorial states queued, the wait returns nothing. Both limits count messages and ignore what a message costs. The player's own `PlayerAppearance` is probably turned into a figure right where the pump applies it, so a run of such looks builds a sheet per message.

Counting messages is the wrong measure both times. For the wait, the count ends the wait on a busy but healthy link. A burst of 64 or 200 other players' looks ahead of the bag is normal traffic, and the deadline already guards against a silent or trickling server. For the pump, a count says nothing about cost. Sixty tiny looks cost little to read, but a few large messages do, and a look that builds a figure costs far more than one that does not. So the pump should charge each message its bytes plus a fixed share, `TOWN_PUMP_MESSAGE_WORK`, against a per-frame `TOWN_PUMP_WORK_BUDGET`. The wait should end only on its reply or its deadline.

I could keep a message cap and raise it, but any fixed count either cuts healthy bursts short or lets large messages blow the frame. Building the own figure has to move out of the pump. The pump keeps only the latest look in `player_look_to_build`. `ready_town_figures` builds one sheet from it when the frame draws and then clears it. This also means sixty looks in one pump leave `player_recipe` at the last hair colour, with no sprite built yet.

On edge cases: a frame may go past the budget by one message, because the last message is only charged once it has been read. That is why the flood test's bound on the busiest frame becomes the budget divided by the cheapest message's work, plus one. The cheapest message costs `TOWN_PUMP_MESSAGE_WORK` plus the encoded size of an empty `HubSnapshot`. After the wait takes its reply, `frame_started()` must report no half-read frame left in the inbox. Every look in the burst must still be kept in `remote_looks`. The figures test with many players also still needs a look, to check that the per-frame build limit holds when more looks pass than the town keeps.

I will add two hostile tests. In the first, for bursts of 64 and 200 looks, the bag of ten items must arrive. `look_count()` must equal the burst size, and the server script must have finished. The second is a slow test. The server repeats a block of 2000 own looks for twenty seconds, then sends `MetNpcs{9}`. I run frames at about 33 ms each and call `ready_town_figures` after each update, as the running client does. Each frame must stay `Stay`, and no look may be left unbuilt once the frame is drawn. I track the most bytes `received_bytes()` grows in one frame, and it must stay within the budget. I note the first frame that begins after the server has sent everything. From there, the town must apply the last message within 30 frames. At the end the player's sprite must have the figure sheet width and the link must be alive. A printed line gives frame counts for anyone tuning the budget.

Other files also need updating. The pump and await tests in the other suite need rewriting to match the new behaviour. The own-look test in that suite needs `figures.h`. This file needs the draw fixture for `small_town`, `figures.h`, and `<cstdio>` for the summary line.